Typing in the terminal is slower than it needs to be. Every keystroke asks how many entries the buffer holds, and working that out currently means building the whole live line and cutting it into display rows, up to 255 of them. The fuzz harness pays the same cost on every operation and runs several times slower because of it. Arriving lines are also assembled one character at a time. I want these paths made cheaper with no visible change: the same entry counts, the same live rows, and arriving lines cleaned and cut exactly as they are today.

Today `EntryCount` adds `LiveRows().size()` to the finished lines. `LiveRows` builds `LiveText()` by joining the shown prompt and the command, then slices it with `mid` into rows of `m_charactersPerLine`, falling back to one row when the line is empty. `TypeCharacter` also builds `LiveText()` just to compare its size with `kMaxLiveLength`. So one keystroke can allocate a string plus hundreds of row strings only to read two counts. I will add a length accessor that adds the two sizes, and a row count that is the ceiling of that length over the width with a minimum of one. `EntryCount` and `TypeCharacter` will use these. I keep `LiveRows` itself because committing and the display still need the real rows. I prefer this to caching the rows, which would need invalidating whenever the prompt, the command or the width changes.

The risk is that the arithmetic drifts from the slicing at row boundaries. So I want a parameterised test that compares the count with `LiveRows().size()` and also checks `EntryCount` against finished lines plus live rows. The cases are: the prompt alone, a prompt that exactly fills a row, one character over, an exact multiple of rows, width one, a full 255-character line at width one and at a width that divides it exactly, and a width wider than the line. Typing 300 characters should stop at the limit, so that case also covers the refusal.

`AppendLine` will write into a string sized up front and pass it on by move, and `AddFinished` will take its line by value. A test should feed carriage returns and newlines before and between text, followed by a long run. It should confirm that breaks are dropped without using up the limit, that the result is `kMaxLineLength` plus one characters long, and that it ends in the kept character followed by a newline. The fuzz harness should check the rows against the count once at the end of each input instead of after every step.